When the program folder is read-only, as with a system-wide install, the OkFont file cannot be saved, so the user's OkFont edits are lost. Saving should fall back to the user's data folder. Loading should prefer a copy there if one exists, so user changes persist.

Today WritableFolder picks the program folder whenever access(program, W_OK) succeeds, and otherwise uses UserDataFolder(). That check is also true for a path that is a file rather than a folder. An empty path is handled unclearly as well. The OkFont code does not use this helper at all. It always loads from, and unless given a path saves to, TaloPublic::OkFontFile, which lives in the program folder, so a save to a read-only install simply fails. I want one shared test of whether files can be created somewhere: the path is non-empty, it is a directory, and access with W_OK passes. I will expose it as IsFolderWritable in the paths header. Then WritableFolder and the OkFont logic make the same decision. I am not scattering raw access calls, which is probably how this gap arose.

For the OkFont logic, a UserOkFontFile setting under UserDataFolder() is needed. Loading prefers that user copy and otherwise uses the bundled file. Saving targets the user copy if it already exists or if the program folder is not writable. Otherwise it keeps the program-folder file. Saving must create the user data folder first, because it may not exist yet. Tests should cover a folder path that is a regular file, an empty string, a read-only folder, and a save that lands in a user folder that did not exist.